The order list needs to hand an order's lines to the production and completion entry forms, and not only to the sales form. Today the code that writes order lines into an entry grid belongs to the order-entry code alone. The production and completion forms should be able to fill their product grid the same way.

Right now `FilledLine` and `fillLines` live in the `entry` namespace next to `readOrder` and `fillPartner`. `fillLines` writes each line's nine cells, Code through ID, into rows 1, 2, and so on of a grid behind `md::LineGridTarget`, and it stops once the row passes `md::kLines`. None of that depends on orders. It only needs the grid target and the column constants, and both are already in `md`. The order list will soon pass an order's lines to `fromOrder` on the production (`TfrmSC_In`) and completion forms. So I'm moving the struct and the function into `md`, next to `writeItemLine` and `sumGrid`, rather than making general entry-form code depend on the order module or copying the loop.

Inside `entry`, `FilledLine` stays as an alias of `md::FilledLine`, so the existing `StoredOrder::lines` and its callers keep compiling. Any callers of `entry::fillLines` probably need to be pointed at `md::fillLines`, and I still need to check for them. The hidden cells after ID are stock, bill quantity and link, and they stay empty. Totals are left to the caller. A test should fill more lines than `kLines` and confirm that only rows 1 to `kLines` get written, with columns Code to ID in order.